The command tests include one case that checks the extreme accepted value of several options at once, such as a job count of 256 and a heading of 32767. Those hard-coded limits no longer describe what the tool should promise, so this case should stop asserting them.

Today `TakesTheEdgesOfEachValue` writes a single `1.txt` containing "h\r\n5\t1\r\n" and runs three commands. The first uses `--heading 01 -o - -j 256` and expects the tab-separated row "1\t5\t1\r\n". The second uses `--from -1e1 --format CSV --encoding UTF8` and expects the header "file,x,y" before the row. The third uses `--heading 32767` and expects status 1 with the "不够忽略前 32767 行" message. Each of these ties the suite to a specific numeric edge or a specific spelling of a value. If those edges are being reconsidered, this test fails for reasons unrelated to what the rest of the suite checks.

I could adjust each number to whatever the new bounds become. But the test lumps several options into one case, so a change to any one limit breaks it. I would rather drop the whole case than keep patching it. Before dropping it, I still need to confirm that the neighbouring tests, such as the Chinese-language refusal test and the summary-naming test, still cover leading-zero headings, CSV output with its header, and the message for a file that is too short to skip. If one of those behaviours has no other coverage, I should add a focused test that does not hard-code an upper limit.